The logic that turns the start and stop version names from the settings into first and last step indices lives inside the main form's startup code, mixed in with reporting and ending the program. That makes it impossible to check on its own, even though mistakes there would run the wrong set of update steps. Move that resolution into a form that a test can call with only a project and settings. Startup behaviour, error messages and exit codes must stay as they are now.

Right now `FindStopStep` scans the project's steps from the end and returns the index of the last step whose `ExtractVersionTag` result equals the tag, or -1. `FindStartStep` also scans from the end, skips the final step, and returns the index after the latest matching step, or -1. `FormCreate` then calls these only when `StartName` or `StopName` is set. If `EndIndex` is 0 and the project has steps, it widens `EndIndex` to the last step. It treats -1 in either index as an error, reports it and ends with `ecInvalidStartStep` or `ecInvalidEndStep`. All of this needs a fully built `TKrokownikMain`, so none of it can be tested on its own.

I plan to move the two searches into free functions in `krk` that take the project and tag, and keep the member functions as thin forwarders so any callers keep working. I'll add a `ResolveStepRange(Project, Settings)` that returns `First`, `Last` and an `ExitCode`. `FormCreate` copies the first two into `Settings` and switches on the exit code, not on -1 sentinels. Reporting and `EndProgram` stay in the form, because that is the UI side and tests should not trigger it. The start check has to come before the end check inside the resolver, so that when both names are bad the start error still wins, as it does today.

Tests should cover these cases. A start tag that matches only the last step must fail. A start tag matching an earlier step must give that index plus one. The stop step must be the last match, not the first. Empty names must leave the configured indices alone. An `EndIndex` of 0 must widen to the last step only when the project is not empty. An empty project must behave sensibly.